At startup, the clean-up of work folders can delete a day-old temporary file that a claim left by a crash still needs. The claim would then look like a finished move, and a copy cut short could be kept as a document. Claims must be judged first, only while the batch lock is held, and the temporary files they still depend on must survive removal.

Today `RemoveLeftTemporaryFiles` walks a folder and removes every regular file with a temporary name that was last written before `before`. It has no way to spare any of them. Elsewhere the start-up clean-up removes old temporary files first and then removes left claims, but only when `anotherCopyMayRun()` is false. A copy on another machine would not show up that way. And removing the temporary files first strips a claim of the source it is filled from. I plan to take the batch lock for both steps and judge the claims first. I will feed whatever `RemoveLeftClaims` reports into the temporary-file pass as paths to keep.

So here I add a `keep` vector, defaulting to empty so the other callers stay unchanged. The matching in the implementation compares `it->path()` against the entries with `std::find`. Entries therefore need to be built the same way the iterator builds them, as folder joined with filename, or they will not match. That is worth a look in `RemoveLeftClaims`.

A test should leave a claim, its half-written copy, and a temporary file older than 24 hours. While another batch holds the lock, running the clean-up must leave all of them in place. Once the lock is free, a second run must take the copy back, remove the claim, and then remove the temporary file like any other old one.